The scanner looks up each symbol and text token it matches by running a full string scan over the matched text, even though it already knows the match length. Lookups on this hot path should use the known length instead, giving the same answers as before.

Today EnterSymbol and EnterText call SymbolLookup(yytext), which runs strlen over the token before hashing. The scanner already holds yyleng, and every token the scanner meets gets hashed, so that scan is wasted work. I want a symbol-table entry point that takes a pointer and a length and leaves LookupRange to do the rest. While I'm in there, the table can store each row's length so the match can compare lengths and then call memcmp, instead of using strncmp plus a terminator check. The table can also hash eight bytes per step instead of one. The expanded branch, taken when the text contains '&', stays on SymbolLookupExpanded.

The risky part is text that does not end at the given length. The lookup must never read past `length` bytes and must not treat a longer row as a match. A test should probe with a string that has an extra byte appended, pass the shorter length, and check that the result agrees with a backward scan. It should also cover lengths on both sides of the eight-byte hash steps. A negative length or a NULL name should return 0.